In a live session with a long history, appending a large batch of rows to the telemetry chart is slow. The chart lays out all of its existing points an extra time before the new ones go in. Large appends should cost one layout, not two, so the live view stays responsive.

Today AppendRows widens the value range and calls UpdateAxes before touching the series. For a small batch (up to kMaxPointsAppendedOneByOne) it then appends the points. For a large batch it copies series_->points(), adds the new points and calls replace. The axis change runs while the old points are still in the series, so every existing point is laid out once for the axes. Then replace lays all of them out again. That extra full pass grows with history.

I'll take the approach SetRows already uses. I collect the combined list, clear the series, update the axes while it is empty, and replace with the full list. The small-batch path keeps its order (UpdateAxes, then append) and returns early, because there the extra work is small.

The edge case is the visible effect. The series is empty only within this call, so no repaint should show it empty, though I should confirm that. A test should pin down that after a large append the series holds the old points followed by the new ones, in order, with the axes covering the widened range. It should also check that the small-batch path gives the same result.